The saved-colours window and its palette import/export are tested in two separate test files, and each carries its own private copy of the same helpers: finding the open saved-colours form, reading the colours it shows, and opening the window and waiting until it is exposed. The copies are identical today but can drift apart, and every new test of this window would need yet another copy. The tests should share one definition of these helpers so that both suites open and inspect the window the same way. Test behaviour and coverage should stay as they are.

The palettes test file defines, in its anonymous namespace, `SavedColorsWindow()`, which casts the result of `Forms::Find("sColor")` to `sColor*`, and `ShownColours()`, which walks the page table of the form's browser from row 1 and collects the text of each row's first cell. It also has a private member `OpenWindow()` that calls `ShowSavedColors()`, looks the form up, waits with `QTest::qWaitForWindowExposed`, and warns if the window never appears. The window test file has the same three helpers, letter for letter apart from one comment and the class that `OpenWindow()` belongs to. So the duplication is real, and the only thing keeping the two copies in step is care.

`OpenWindow()` is a member of each test class, but it touches no member state: no profile, no list path, nothing from the fixture. It only opens the form and waits for it. Nothing ties it to a particular test class, so it can become a free function with a clearer name, something like `OpenSavedColorsWindow()`. Both fixtures can then call it directly, and each class loses a private declaration and an out-of-line definition.

I could put these helpers into the existing collection-windows support header. They are specific to the `sColor` form, though, and would drag `sColor.h` into every collection test that includes that header. A small support header just for saved colours, built on top of the collection-windows one, is narrower. The two saved-colours test files would include it in place of the general header, and it would bring in `CollectionWindows.h` and `sColor.h`, which are then no longer needed in either file. I still need to check that `PageTable`, `BrowserOf`, `CellText`, `TemporaryProfile`, `ShowMainWindow` and `UnloadEveryForm` stay reachable through that chain.

`SavedColorsWindow()` is still used locally in the palettes file, in `cancelDoesNothing`, to check that the same form is still open after a cancelled dialog, so the shared header has to provide it, not just the opener. The shared opener should keep the existing behaviour exactly. That means calling `ShowSavedColors()`, waiting for exposure, issuing only a warning on timeout, and returning a reference to whatever `Forms::Find` gives back. If the form is never created, that dereference is as fragile as it is now, and moving the code should not quietly change it. The palettes-only helpers `Button` and `ClickWithFile`, each file's own `PlacementOf`, and the window file's `Placement` struct, stay local because only one file uses each.

While these files are being edited, a few long lines get rewrapped to the project's formatter settings: the `newRow` data rows, one `QCOMPARE` of the button row's geometry, and the `ReadBytes` comparison in the import test. This is layout only; the values compared do not change. The HtmlView and lazy-page tests have the same kind of local duplication (recorders, table lookups, a view that refuses navigation), and those are pulled out alongside this change, but they are separate from the saved-colours helpers.

No new test is needed. What has to hold is that every existing case in both suites still builds and passes unchanged: the button layout for English and Russian, export, cancel, export failure, import with its count message and in-place reopen, import of no new colour, the refused imports, and the window's own open, swatch-click and delete cases. Both suites should link cleanly with exactly one definition of each shared helper.